The browser's table properties (save or load column layouts, manage columns and the other entries of the grid's context menu) can only be reached by right-clicking the grid header. Users who don't know about the right-click never find them, and there is no keyboard or menu-bar way in. The same entries should be reachable from the main window's menu bar and act exactly as the popup does. Column layouts should also be kept in the database per user, with a shared default when no user is given, so they survive restarts.

Right now the menu bar holds the file/output menus, a table chooser filled on demand by FillTableMenu, and a help menu. The grid's table context menu lives only inside the QtMenuControl that the VMGrid's menu controller uses for its layout menu. When LoadTable configures the grid, it sets a user only if one was passed, and it never sets a save mode. Without a user, layouts have no owner and nothing is stored.

I'll add a "Tabelleneigenschaften" menu before Hilfe and rebuild it each time it is about to show, as FillTableMenu already does. The bands can change whenever the table changes, so a menu built once would go stale. A static copy of the entries would also drift from the popup. Instead, FillPropertiesMenu asks the current controller to PrepareTableMenu, which enables or checks entries just as before a popup, and then has the QtMenuControl fill the menu-bar QMenu from the kPopTable band. QtMenuControl gets a public FillMenu that takes a callback. Fill gets the same callback, and the chosen_ pointer goes away. Each action captures a copy of its MenuTool, because the band may be rebuilt before the handler runs, and a pointer into it would dangle. PopupMenu keeps its result by passing a lambda that records the chosen tool.

The action fires while the menu bar's menu is still open, and the popup reports its choice only after closing. So I defer with QTimer::singleShot(0) and fetch Controller() again at that point. The table may have been switched in the meantime, and the click should go to whatever grid is shown then. If that grid has no layout menu, nothing happens. If there is no controller, or its layout menu isn't a QtMenuControl, the menu shows a single disabled "(keine Tabelle)" entry. Both the prepare step and ToolClick run inside Guarded so errors are reported, not thrown out of a Qt slot. Checkable entries should also show up as checkable even when unchecked, so Fill now honours tool.checkable as well as tool.checked.

Persistence: LoadTable sets SaveMode(velmDB) and falls back to DefaultUser() when no user option is given. The browser tests need their dialog helper to poll, because dialogs now open after the menu closes. A test should pin down that choosing an entry from the menu bar opens the same dialog as the right-click popup and applies to the grid that is shown.